On Linux, a launch can leave Quillcast running with no window at all. This happens when the startup action is "nothing", or when the settings hold a startup value that no release knows. There is no menu bar or dock to reach such a process, so it just sits there holding its files. In that case the user should get the Open panel, since they started the program to work on a mailing.

Several other things are missing or wrong:
- Preferences are still a placeholder and should be the real preferences window.
- Help > About should name the application and its release.
- The update item in the Help menu should read "Check for Updates…" as Linux users expect.

Today `launch` opens the given documents, calls `applicationDidFinishLaunching` and stops there. Whatever the startup action decides is final. For action 4 ("nothing"), or a stored tag like 70, nothing appears on screen. The desktop this logic was written for keeps a windowless application alive in its menu bar. On Linux that leaves a process nobody can reach. I want a check that runs after the startup actions have finished. If no mailing is open and no top-level widget is visible, it asks the shell to show the Open panel.

Timing matters here. The startup actions that look for open mailings run after a second. So I schedule the check through `m_shell->runAfter` with a named constant of 1000 ms rather than a bare number. The check must leave alone anything a startup action put up: a mailing, the Open panel, the "no startup document" alert, or the preferences. Checking `openDocumentCount()` alone would miss the alert and panel cases. For those I also scan `QApplication::topLevelWidgets()` for anything visible. I prefer this generic visibility test to special-casing each action, because it also covers values no release knows. The header comment for the new helper should probably be rechecked, since the fallback is the Open panel and not the preferences.

The preferences currently come from `PreferencesPlaceholder`, which `GuiApplicationShell::showPreferences` creates lazily. That no longer works. The connection tester's sheet attaches to the preferences window, and the window's undo stack takes over the connection list's at the end of launch. So the window must exist for the whole run, and the application object has to know about it. `ApplicationServices` will build it after the application object, since it needs `*m_application` and `*m_defaults`. It then hands it to the shell with `setPreferencesWindow`, and to the application together with `undoManager()`. There is no mail-server pane factory yet, so an empty one is passed and a note stands in that panel.

The shell changes to hold a non-owning `QPointer` and to return early when no window has been set. In the destructor, documents go first because their sessions use everything else, then the preferences window. After that the remaining members unwind as before.

For the Help menu, I rebind the existing About action: I disconnect its triggered connections and connect it to a modal informational Alert. The alert shows `appName()` as its message, and `releaseString()` in the informative text. It goes through `m_alerts` so it behaves like the other alerts. When adding the application object's menu items, I rename the one titled "Software Update…" to "Check for Updates…" and give it its own object name, `actionCheckForUpdates`, so tests and scripts can find it. Matching on the title string is fragile, but it is the only handle `MenuItem` offers.

The launch test becomes a table over startup action, a given mailing, a chosen startup mailing, the expected window count, whether the Open panel shows, and any alert text. The table should cover:
- action 0 with and without a mailing
- action 1 showing the panel only when nothing was given
- action 2 showing it regardless
- action 3 with and without a startup mailing, including the "Preference was set to open at startup a document without specifying it" alert
- action 4, and the unknown value 70, falling back to the Open panel unless a mailing was given

Cleanup has to reject any shown file panels before tearing the services down. The old include of the placeholder goes away, and the screenshot tool will need a way to show the real preferences panels.